Several test suites each set up and tear down their own temporary program folder, and each has its own copy of the helpers that run SQL on the data store and read back a single value. The copies drift apart and have to be fixed one by one. I want one shared implementation that the app, sequence, screen and measurement tests all use, so a change to the folder or SQL handling is made once.

The app-test header declares a TempProgramFolder class with its own constructor, destructor, path, file and write, plus free RawExec and RawScalar functions that are defined elsewhere. SequenceFolder and ScreenTest repeat the same pattern almost line for line. Each makes a temp directory named from a prefix, the pid and a counter, calls sys::SetProgramDir, and removes the folder afterwards. Each also opens a db::Connection on DatabasePath() to run or query SQL. The measurement tests already have this logic in a program_folder source. I will move that into a support namespace as a ScratchProgramFolder that takes the prefix and a withDataStore flag, gains write, and provides ExecSql and QueryText. TempProgramFolder then becomes a thin subclass, and RawExec and RawScalar become inline forwarders.

One difference matters. The app tests build old data-store files from scratch and start with an empty folder, so their RawExec must create the file when it is missing. The sequence version does not need that. So ExecSql needs a create option, and only the app header passes true. QueryText's handling of a NULL first column is new, and a test should pin it down. Tests should also confirm that a fresh folder is empty, that RawExec works before any data store exists, and that the folder is deleted on destruction. The old definitions of RawExec and RawScalar in the app-test sources must be deleted to avoid duplicate symbols.